The tests that feed oversized, endless or inflating downloads to the client only assert upper bounds on bytes sent and peak memory growth. When they pass, they leave no record of the actual cost. I want each attack's real cost printed in the test output, so we can see how close the measured numbers come to the limits.

The header currently offers only peakResidentBytes(), which reads VmHWM from /proc/self/status and returns -1 when it cannot be read. Several tests (the version query, the download task, the ini download) already compute bytes sent and peak growth for each attack case and pass them straight into EXPECT_LT. I'll add a small inline helper next to peakResidentBytes, taking the attack's name, the bytes sent and the peak growth, and printing one line in MiB with printf, which needs cstdio. I'll call it before the EXPECT_LTs so the line appears even when a bound fails.

Peak growth can come out negative. That happens only when the second reading is -1 while the first is not, so I'll clamp it to zero with qMax rather than print a misleading minus value. In the container test that checks only memory, the thing "sent" is the container itself, so that caller passes c.container.size(). The helper itself asserts nothing.